Importing question files picks GIFT or Aiken only by the file's ending: ".gift" is read as GIFT and ".txt" as Aiken. Other quiz systems often save GIFT as ".txt", and those files are read as Aiken and fail. Import should look at what a text file holds and choose the right reader. A GIFT or Aiken import that becomes a questionnaire too large for our file limit should be refused with a clear message instead of being stored. Export to ".txt" should also write Aiken rather than our JSON, and name each question Aiken cannot hold.

Today FormatOfQuestionFile maps ".gift" to GIFT, ".txt" to Aiken, and everything else to JSON. ImportQuestionFile keeps that answer as a const and sends the decoded text to ReadGift or ReadAiken by it alone. A GIFT file named ".txt" therefore goes to ReadAiken, which expects "ANSWER:" lines and reports faults. ExportQuestionFile writes GIFT for ".gift" and falls through to the raw JSON document for any other ending, so exporting to ".txt" gives JSON in a file that we ourselves would import as Aiken.

For import I want to keep the ending as a default and correct it by looking at the text once it is decoded. I'll add FormatOfQuestionText(text, byEnding), which walks the lines with TLineCursor, trims each one, and skips "//" comment lines. A line that starts with "::" or "$CATEGORY:" can only be GIFT, so it settles the question and ends the scan. Braces also point to GIFT, but Aiken question text may contain a literal "{", so braces count as GIFT only when no "ANSWER:" line appears. "ANSWER:" lines without GIFT names mean Aiken. A text with neither kind of sign keeps the format of its ending, so existing behaviour stays the same for clear cases. I will not try to parse the file with both readers and keep the one with fewer faults. That costs twice the work and gives puzzling fault messages when both readers fail. A plain scan is also easy to describe in the header comment. The scan runs only on the text path and never for JSON, because the JSON branch goes by the ending alone. format stops being const so the detected value can replace it.

The converted document is a fresh JSON string, and a large GIFT file can produce one larger than MaxQuestionnaireFileBytes. I'll check it after the faults check and return a FileFault that gives the limit in MB and asks the user to split the questions across several files. The early return means nothing is stored. Presumably the JSON path is limited somewhere else.

For export, ExportQuestionFile gets a leftOut vector and switches on the format. GIFT still goes to WriteGift, ".txt" goes to a new WriteAiken, and JSON returns the document unchanged. WriteAiken can only hold single-choice questions, so it names every other question in leftOut. Callers of ExportQuestionFile have to pass the vector and show what was left out. Their call sites still need checking.

Tests should cover several cases. A ".txt" GIFT file with "::" names should import as GIFT. An Aiken file whose question text contains braces should still import as Aiken. "$CATEGORY:" alone should select GIFT. A text with neither kind of sign should keep the format of its ending. A "//" comment that mentions "ANSWER:" should be ignored. An oversized conversion should be refused with the new message. An Aiken export should list the multiple-choice and essay questions in leftOut. The corpus fixtures for files from other systems would be a good place for these detection cases.